Adding a rename line to wininit.ini goes through a careful write-then-replace sequence. On Windows 9x there is no replacing move, so the old file steps aside, the new one takes its name, and the old one is put back if that fails. That sequence is the part most likely to lose a user's pending renames, yet it can only be exercised against a real disk on a real 9x box. I want its ordering and failure handling checked by ordinary unit tests, with every step made to fail on demand. The behaviour itself must not change.

Today AddWininitRename reads the current wininit.ini, builds the new text with AddWininitEntry, and hands it to two local helpers. WriteWholeFile creates paths.fresh with CREATE_ALWAYS, writes and flushes it, and deletes it if anything falls short. ReplaceFile9x then handles the swap. If the ini exists, it deletes any stale paths.previous and moves the ini onto it. Next it moves fresh onto the ini name; if that fails, it moves previous back and returns false. On success it deletes previous. If the replace fails, the caller deletes fresh. If it succeeds, the caller restores the old attributes, but only when the ini existed and GetFileAttributes returned something valid.

All of this calls CreateFileA, MoveFileA and DeleteFileA directly. The only way to check the promise in the old comment, that at no moment is the only copy of a line lost, is to run it on the platform and make moves fail by hand. That is the reason for the change: the logic is small but the ordering matters, and nothing pins it down.

I'll move the sequence into its own unit under repair, file_swap.h, behind a narrow SwapFileSystem interface with three operations: WriteComplete, Move and Remove. A SwapInContent function will take that interface, a SwapPaths triple of target, fresh and previous, a flag for whether the target exists, and the new content. In this file, a PlatformFiles class implements the interface with the same Win32 calls as before. WriteComplete keeps the partial-file cleanup on a short write or a failed flush, Move wraps MoveFileA, and Remove wraps DeleteFileA, ignoring its result just as the old code did. I considered keeping WriteWholeFile and passing only the moves in as callbacks. But the write-then-delete-on-failure step belongs to the same guarantee, and a fake that can also fail the write is what makes the tests complete.

SwapInContent has to reproduce the old control flow exactly. If the write fails, nothing is touched and it returns false. If the target exists, it clears stale previous, then moves the target aside; if that move fails it returns false, and fresh still has to be cleaned up, as the caller did before. If moving fresh into place fails, it restores previous when there was one, removes fresh, and returns false. On success it removes previous. When the target does not exist, the previous name must never be touched. Because the cleanup of fresh now lives inside the swap, AddWininitRename shrinks to one call, then the attribute restore, then returning 1. The comments on IniPaths' fresh and previous fields describe the swap's roles, so they belong with SwapPaths in the new header.

Other things to settle: the new source file has to be added to the build and to the test target, and ScheduleDeleteOnReboot or any other caller that touched the old helpers still needs a look. Since the helpers sat in the anonymous namespace, though, probably nothing outside this file used them.

The tests should use a recording fake with per-call failure injection. They should check that a failed write leaves the target alone and leaves no fresh file. A failed move-aside should leave the target in place and remove fresh. A failed move-into-place should bring the original back under the target name and remove fresh. Success should leave only the target, holding the new content, with previous gone. With no existing target, the stale-previous removal and the move-aside should never happen. In every case, the target name or the previous name should hold the old content at every recorded step.